Light-coloured parts look washed out in the 3D view. A white or pale grey body facing the camera renders as almost flat white, so edges, curvature and the difference between neighbouring faces disappear, and it gets worse where the upper-left fill also hits the surface. Darker materials look fine, which makes the problem easy to miss until someone loads a light part. Shading should stay readable on light materials while darker ones keep roughly their current look, with the camera-facing headlight still the dominant light and the fill still giving curved surfaces a highlight.

SetUpLights currently sets up three sources: a headlight in GL_LIGHT0 along the view direction with diffuse 0.75, a fill in GL_LIGHT1 from the upper left with diffuse 0.25 and specular 0.6, and a global ambient of 0.2 through GL_LIGHT_MODEL_AMBIENT. On a face turned toward both lights, the diffuse and ambient terms add up to more than 1 (0.75 + 0.25 + 0.2 = 1.2) before specular is even counted. For a light material the fixed-function result then clamps to white, and neighbouring faces that should differ in brightness end up identical. That is the cause of the washed-out look.

I want to scale the sources down instead of changing materials or turning off a light. Per-material changes would leave the same overflow in place for every new light colour. Dropping the fill would flatten curved surfaces, which the fill comment says it exists to shape. So I am setting the headlight diffuse to 0.65, the fill diffuse to 0.2 and the ambient to 0.15. Together they total exactly 1 on a face lit by both, and the headlight stays dominant. The fill specular also comes down from 0.6 to 0.4 so its highlight no longer burns out pale surfaces, while the headlight specular stays at 0.15. The light positions, the zero ambient on each light and two-sided lighting all stay as they are. I will add a short comment stating that the terms are meant to sum to about 1, so nobody raises one of them later without rebalancing the others.

Darker materials get about 15% dimmer on camera-facing faces. That trade is probably acceptable, but it is worth checking on a dark part. Back faces under two-sided lighting now get only 0.15 ambient plus whatever light reaches them, so they need a look too. A test could render a white flat face turned to both lights and assert that the pixel value is below saturation. It could also check that two faces at different angles produce distinct values.